The sheet writer keeps its scanline buffer inside the same structure as the sheet width. Because that buffer is handed to the platform, the width looks as if the platform could change it. The buffer should be kept apart from the writer's other state.

Today `SheetWriter` embeds the scanline as an array of `PNG_SCANLINE_OVERHEAD + MAX_WIDTH` bytes next to `out`, `width` and `adler`, and `write_sheet` fills in those fields on a local `w`. The painted scanline is passed out to the platform. That exposes the structure it lives in, so `width` and `adler` look as if outside code could change them. Probably the compiler then has to reread them after each such call. A reader also has to wonder whether that can happen.

I could copy `width` into locals in every helper. That spreads the fix around and is easy to forget next time. Instead, I declare the buffer as a local array of the same size in `write_sheet` and keep only a pointer to it in the writer. The storage stays on the same stack frame and lives exactly as long as `w`. Indexing through `w.scanline` keeps working. I still need to check that nothing takes `sizeof(w.scanline)`, because that would now give a pointer's size. A test should confirm that the sheet's bytes, including the Adler checksum, are unchanged.